In unoptimized (debug) builds, rewriting a statement with deep nesting crashes with a stack overflow inside the recursive rewriter passes. Release builds handle the same statements fine. The token helpers of the Rewriter are all forced inline, and without optimization every inlined copy seems to get its own stack slots in each recursive frame, so frames grow large. Debug builds should cope with deeply nested statements about as well as optimized ones. Optimized builds should keep the hot token tests inline, so rewriting speed does not drop.

Today every small token test on Rewriter carries [[gnu::always_inline]]: Size, Op, OpClassIs, Kwd, Dead, NextLive and PrevLive. The recursive passes call these at almost every token, so each pass body holds many inlined copies. With optimization on, the compiler merges and reuses their locals. Without optimization each inlined copy keeps its own stack space, so one frame of a recursive pass gets much bigger. That is the likely reason deeply nested input overflows the stack only in debug builds.

I want to keep forced inlining where it pays off and drop it where it costs stack. I'll add a macro, TP_TOKEN_TEST, that expands to [[gnu::always_inline]] when __OPTIMIZE__ is defined and to nothing otherwise. Only Op, Kwd and NextLive get it, as the per-token hot paths. Size, OpClassIs, Dead and PrevLive lose the attribute entirely. They are tiny, and in an optimized build the compiler will almost certainly inline them anyway. Keeping the attribute off in debug builds also matches what a debugger expects: real calls that can be stepped into. The other fix is to lower recursion depth or raise the thread's stack size. Both are bigger and riskier changes than giving back what the forced inlining takes from each frame. The comment on the token tests also has to move and be reworded to explain the macro. __OPTIMIZE__ is a GCC/Clang predefine, which fits the gnu:: attribute already in use. On a compiler that does not define it, these helpers simply lose forced inlining.

A test should rewrite a deeply nested statement in an unoptimized build and check that it succeeds, not overflow. The depth should be one that used to crash, though I still need to find a suitable value. The test should also confirm that the rewritten output is unchanged, since only inlining changes and not behaviour.